The RAR 2.0 decoder keeps all of its state in process-wide globals: tables, window, bit input, histories, audio state, and the per-entry settings. The driver and the tests must set and reset these by hand. The decoder also reads driver globals for the archive format, the work buffer and progress. So only one extraction can run at a time, and tests can leak state into each other. A failed write during a stored copy is also not reported, and the copy keeps going. The decoder should be a self-contained object, and a short write should stop the copy and be visible to the caller.

Today the header declares everything as extern. That covers the per-entry inputs (PackedSource, UnpackedSink, PackedLeft, UnpackedLeft, OutputCrc, SkipOutputCrc, DiscardOutput) and all of the solid-carried state (MainTable, DistTable, RepeatTable, AudioTables, PreTable, PrevLengths, RecentDistances, SlideWindow, WindowPos and so on). The bit-input and helper functions are free functions working on those globals. DecodeEntry takes the window pointer from the caller. Outside the header, the decoder leans on ArchiveFormat for the checksum kind, WorkBuffer for the window, and FileHeader plus OnProgress for progress. The test fixtures show the cost: each one calls BuildCrcTable, sets ArchiveFormat, points WorkBuffer at a vector, fills a dozen globals, and clears them again in a destructor.

I want one class that owns all of this, with copying deleted because it holds the window and large tables. Solid decoding then means reusing the same object for the next entry, which is easy to reason about. I considered two alternatives. Bundling the globals into a context struct passed to every free function would keep the call graph but spread a parameter everywhere. Making them thread_local would hide the coupling rather than remove it. A class lets the bit-buffer internals (FBitBuffer, FBitCount, FFetchPos, FInputCheckPos) and step helpers like DecodeLzStep and DecodeAudioStep become private. The public surface (PeekBits, ReadBits, ReadCodeLengths, DecodeSymbol and the rest) stays callable, so tests can still probe it.

The outside dependencies become members. ChecksumFormat defaults to FormatRar20 and replaces the read of ArchiveFormat. Host, which may be null, together with EntrySize replaces OnProgress and FileHeader.UnpackedSize. AllocateWindow owns the 1 MB window and the stored-copy chunk through unique_ptr and returns false when memory is short, so the caller has to check it. InputBuffer moves in as a member sized InputBufferSize plus InputPadding, which means InputPadding has to live in the header. The format tables and alphabet constants (MainSymbols, WindowSize, the symbol numbers) are not decoder state. I'll move them to a shared definitions header so other code can use them without pulling in the decoder. The length and distance tables leave the decoder source file too. The audio decoder becomes a TAudioDecoder member named Audio, so its header has to follow that rename.

StartEntry sets the source, sink and sizes, restarts the checksum at 0xFFFFFFFF, and clears SkipOutputCrc, DiscardOutput and the new WriteFailed. The sink may be null only when DiscardOutput is set, which must be documented and respected in WriteUnpacked. A convenience DecodeEntry overload that takes the streams by reference does StartEntry and then decodes.

On writes, WriteUnpacked already checksums only the bytes actually written. Now a short write also sets WriteFailed, and CopyStored stops instead of pushing more chunks and draining the rest of the packed data. As a result PackedLeft is left at whatever was not yet read, not 0. The driver will need to look at WriteFailed, and that still needs a look there. Whether the CRC table still needs an explicit BuildCrcTable call before use also needs checking in the checksum code, since the fixtures will stop calling it.

Tests should pin down the following. Stored copies write exactly the unpacked size, in the expected chunk sizes, with the right CRC, PackedLeft 0 and WriteFailed false. A failing sink sees a single 0x7F00 write and nothing after it, WriteFailed is true, OutputCrc stays 0xFFFFFFFF, and PackedLeft is 40000 minus 0x7F00. The old-format rotating sum must still work through ChecksumFormat. The decode harness should hold one decoder across calls so solid sequences still continue correctly, and the fixtures should no longer touch any global.